The order-line windows' test base writes its fixture rows (parts, part lines, labour lines) as hand-written INSERT statements with positional parameter lists. The same kind of INSERTs are repeated across the other test suites (orders, parts, navigation tree), each with its own column list and its own idea of which columns matter. When the schema or a default changes, every copy must be found and fixed. The order-line fixtures should be written the same way the rest of the suites now write theirs, through one shared set of row writers with named fields. The tests' behaviour must not change.

Right now OrderLinesTest has three helpers that build SQL themselves. addPart inserts into Parts with id, name, a description made from the name plus " part", the price and the stock. addPartLine inserts into [Workorder Parts], and addLaborLine inserts into [Workorder Labor] with a literal 'work' comment. All three go through exec on the test's own connection, db, which OrdersTest holds. OrdersTest now fills its people and orders through the shared rows writers in support/Rows.h, and the Parts and tree tests do the same. Money and dollars also come from there now, so this header's use of dollars still resolves through zbtest.

I'll keep the helper signatures exactly as they are, because the order-line tests call them, and have each body make one call: rows::addPart, rows::addPartLine or rows::addLaborLine, passing db and designated fields such as .id, .name, .description, .price, .stock, .order, .part, .quantity, .employee, .comment, .hours and .rate. I could make the test bodies call the rows functions directly, but that would touch every test for no gain. Keeping the thin wrappers also keeps the defaults in place: a price of $2.50 and a description built from the name. The stock stays a vb::Value, so a null stock still works if a test passes one. The Parts tests already pass vb::Value::Null() for fields, so the writer probably accepts that.

The remaining helpers, stock, partLines, laborLines and setRate, still read or update through db with SQL. That is fine, since they are queries and not fixture rows. I'll update the header comment to point at support/Rows.h. I need to check that the rows writers insert the same columns and nothing extra. The clearest case is the labour comment, "work". The existing order-line tests are the check: stock counts, line counts and totals must stay exactly as they are.